The AVX2 fast paths for Japanese text only help on long runs of double-byte characters. Real text mixes ASCII with kanji and kana, and in JIS with escape sequences, so each short run sends the work back to the plain byte loop. Even inside a run, the block loops go slower than they should. EUC-JP, Shift_JIS and JIS to UTF-8, and UTF-8 to EUC-JP and Shift_JIS, should all stay on the vector path across such mixed text. The output must match the plain path byte for byte, and no store may go past the output bound the converter promises.

Today `PairsToUtf8` loads sixteen bytes, finds the valid pairs and gathers their UTF-8 from the table. It then takes the smaller of the valid-pair count and the count of entries whose length byte is three, and moves `out` by three bytes per pair taken. `Utf8ToPairs` does the same in the other direction: it checks the UTF-8 form and the overlong bound, gathers from `UnicodeToEuc` or `UnicodeToShiftJis`, and takes lanes up to the first one that is not a pair. In both loops, how far each block advances depends on the gather, so the next block's loads and stores wait for it. Both loops also stop at the first ASCII byte. Text like "Domain Name:" followed by a few kanji and a line end therefore spends most of its time in the plain loop, going back and forth between it and the blocks.

My plan has two parts. First, I split the decision so it depends on the input bytes alone. The number of valid pairs, or of well-formed wide characters, decides whether a block is whole, and a whole block advances by a constant (16 in and 24 out, or 24 in and 16 out). The gathered entries are checked afterwards on a separate `[[unlikely]]` branch: an entry that is not three bytes long, or that does not map to a pair, ends the block there. The stores happen before that check. That is fine because the pointer only advances by what was actually taken. I move each block into a functor, so the constants are built once per call and both the plain block loop and the new mixed loop can use it.

Second, I add mixed loops that alternate between 32-byte ASCII runs and pair blocks while at least 32 bytes remain. When the first byte of a run is ASCII, the loop stores all 32 bytes and advances by the run's length, or by 32 if the whole vector is ASCII. When it is not, the loop hands the bytes to the block and breaks if the block takes nothing. For JIS, the loop also consumes ESC ( B and ESC $ B itself and updates the caller's `mode` by reference. In ASCII mode, an escape byte ends the run. Any other escape, an 8-bit byte, or any mode other than ASCII or JIS X 0208 goes back to the plain loop. An alternative would be to keep calling the pair-only functions from the plain loop's ASCII handling, but that still pays a call and a byte-by-byte step for every short run.

The edge cases are mostly about what the plain loop still owns: katakana, JIS X 0212, other escapes, a CR or LF inside double-byte JIS, two- and four-byte UTF-8, and the byte order mark. The loop in the other file has to call the mixed path at the top of each iteration and return if it reaches the end. For UTF-8 input it must skip the call at offset zero, so the plain loop can drop a BOM. The stores go past what is taken: 32 bytes for an ASCII run, 28 for a pair block, 16 for a UTF-8 block. The 32-byte minimum of remaining input is what should keep these within `PutBound`, but I want a test to prove that rather than trust the arithmetic.

Other changes follow from this. `FastPaths` needs five new members, with matching nulls in `PlainPaths`. `Avx2Paths` lists the two stateless wrappers for EUC and Shift_JIS, the JIS loop that takes the mode, and the two UTF-8 mixed loops. The `Blocks` helper only calls a mixed loop if it is non-null, so the plain path is unchanged.

The test should build random texts from short ASCII runs, kanji and kana, and each kind of byte that stops the mixed loop. It should cut them at offsets that cover every position within a 32-byte block. Each piece should be converted into a heap buffer of exactly `PutBound` bytes, so the address sanitizer catches any overrun, and the result should be compared with the plain path's output.